The test helper that resets every room between tests has to know each room's internals. It closes the device table's sockets, restores the ZeroMQ port, clears take-list state and more, all by hand. The list drifts whenever a room gains state. A single reset owned by the forwarder should put every room back.

Today resetAllRooms in the test support header pulls in headers for the host line, peer routing, device table, heartbeat, network config, switch polling, ZeroMQ, the take list and the web front, and resets each one itself. It also carries an ordering rule: the table's client sockets must close before the ZeroMQ context goes. The device table no longer opens client sockets per row, so that rule no longer belongs there. Rooms also keep growing: serial, command, device reports and host routing now have state too, and the helper does not list them.

I'm making the helper call forwarderResetRooms, then restore the clock and io seams. It can then drop every room header except the forwarder and the platform seams. The forwarder already wires the rooms and knows their order, so it is the right owner of the teardown order, ZeroMQ first. Tests should check that setup and teardown leave no sockets or stale rows behind between cases.